The receiver benchmark changes into a fresh temporary folder using hand-written POSIX calls (mkdtemp, getcwd, chdir, unlink, rmdir) with a fixed /tmp path. It only cleans up a file named adapt.txt. If the folder cannot be set up, it quietly runs in the current directory anyway and drops the receiver's log there. The benchmark should use the project's shared way of entering a temporary working folder, and it should report a clear error instead of running when that fails.

Today BM_GetWaveDefaultSettings builds a local TemporaryFolder. It calls mkdtemp on "/tmp/rx-bench-XXXXXX", saves the old directory into a 4096-byte buffer and chdirs in. Its destructor goes back, unlinks only adapt.txt, then calls rmdir. This has several weaknesses. It hard-codes /tmp and depends on unistd.h and stdlib.h. Any other file the receiver writes would make rmdir fail and leave the folder behind. And when mkdtemp or chdir fails, nothing is said: the benchmark just measures in whatever directory it started in and appends to an adapt.txt there.

The link code in the same effort moves its directory handling into a shared linksim WorkingFolder. The tests move to their own ScratchFolder helper. I'll use linksim::WorkingFolder here with EnterTemporary("rx-bench", error), since the benchmark sits beside the library code rather than the test helpers. On failure I call state.SkipWithError with the message and return before Receiver::Init, so no timings are ever reported from the wrong folder. Cleanup of the whole temporary folder, and going back to the previous directory, are then up to WorkingFolder; its destructor is worth a check to confirm it does both. With the local class gone, the POSIX headers can be dropped, and WorkingFolder.h has to be reachable from the benchmark's build target. A test should pin down that entering a temporary folder changes the working directory, and that leaving it restores the old directory and removes the folder even when it contains files.